Modules written against this framework can't be built the usual ObjectARX way. Today the entry point takes a custom instance-variable argument, and commands need a separate handler parameter. Wanted: the standard entry-point form and automatic command records. The instance handle should still reach the framework so commands register with the module's resources.

Right now the module's DllMain stores its handle only in g_hDllInstance, and IMPLEMENT_ARX_ENTRYPOINT_INSTANCE(CTessimoApp, g_hDllInstance) hands that variable to the framework. That two-argument form isn't the ordinary ObjectARX shape. Across the project the framework is moving to IMPLEMENT_ARX_ENTRYPOINT with the standard _hdllInstance slot. Per the framework test, the framework never fills that slot itself. If it is left null, the initialise message returns kRetError and no commands are registered. So this DllMain has to set _hdllInstance on process attach, alongside g_hDllInstance, which the module probably still uses elsewhere.

I considered having the framework fill the slot from the entry point itself, but modules normally set it in DllMain. Keeping that convention lets code written the usual ObjectARX way compile unchanged. The MFC resource-chain attach stays guarded by m_bAttached as before. Other modules switch headers to arxEntryPoint.h and rename their handlers for ACED_ARXCOMMAND_ENTRY_AUTO. This module's command declarations probably need the same check. The tests should pin two things: a null slot makes initialise fail, and a filled slot registers the table in order.